The test helpers use lowercase camelCase method names such as device(), transcript(), path(), file(), word(), defaultEeprom(), saveEeprom(), loadEeprom() and eeprom(). The rest of the codebase uses PascalCase, like Stop(), File(), Controls() and SetConsoleTiming(). The helpers should follow that same convention so test code reads consistently.

The test-support types SimProcess, ScratchDir, TempDir, Eeprom and the gatewaysim free functions expose lowercase accessors. Their callers sit right next to PascalCase calls such as sim.Stop(), scratch.File() and form.Controls(), so every test mixes two styles. I am renaming them to Device(), Path(), File(), Word(), DefaultEeprom(), SaveEeprom() and LoadEeprom(). transcript() becomes TranscriptPath(), because it hands back a path that clock.Watch consumes. The gateway's eeprom() becomes Image(). A plain capitalised Eeprom() would collide visually with the gatewaysim::Eeprom type name.

This is a pure rename, so behaviour does not change. Every call site has to move at once: PtyWindowRig's constructor and Attend, its programDir member, MainWindowRig, the read/write fault tests, the dialog tests and the standalone main() harnesses. Other callers probably exist too, and I still need to grep for them. No new test is needed. The existing suites compiling and passing unchanged is the check.